The sample data folder that the generator writes has no skill book file in its adventure folder. A character therefore starts with no saved skills to show or use. The folder should include a skill book, written the way the game writes it, holding the player's plain attack and a kick, each with its spoken line.

Right now main builds the sample folder from Qorvin.dat entries (gui, story and sound effects), writes music/1.mus through plat::AtomicWriteFile, and then sets up the servers. No skill book is written anywhere, so the adventure folder lacks a file the game expects to read. I'll put the text in adventure_sample next to StartScriptText and SecondScriptText, since that module already holds the adventure content. I won't fold it into mainEntries, because it is a plain file on disk in the adventure folder and not an entry of the .dat archive. Writing it with AtomicWriteFile and AND-ing the result into ok matches how music is handled, so a failed write makes the generator's overall result fail.

The text is a header line, then for each skill a base name followed by a "Skill:" line with what the character says. I probably need to check that the adventure subfolder exists before this write. I should also confirm that the reader accepts the trailing newline and the UTF-8 Korean text. A test should read SkillBook.cfg back and check that its bytes match SkillBookText() exactly.